Two session tests that exercise live multicast each build the same LivingBr.xml configuration inline: one entry whose screen channel points at the test's multicast group and port. The identical multi-line string concatenation appears twice. That makes the tests harder to read, and it makes drift likely if the configuration format or the group/port ever changes. The duplicated setup should be expressed once, so each test just states that it uses the multicast configuration. The tests' behaviour and what they check must not change.

Today both LiveMulticastSessionShowsFramesByTheTimeClockAndStopsCleanly and AFrameThatArrivesIsShownWithoutWaitingForTheTimerButOnlyWhenDue set Host.LivingBr by calling dir.Write on a TTempDir. Each passes "LivingBr.xml" and an XML string: a single `<i>` element with empty attributes, a4 set to "v.wmv", and a6 built from kGroup, a colon and std::to_string(kPort). Each then takes .string() of the returned path. The copies are character-for-character the same. Nothing is wrong functionally, but the duplication hides the fact that this is one fixed fixture.

I'll put a small helper in the file's anonymous area, next to SendFrame and Shown. It takes the TTempDir by reference and returns the written path as a std::string. The file must be written into the test's own temp directory, which stays alive for the rest of the test, so the helper takes the directory rather than creating one. A comment will note that the screen channel is the test's multicast group. I'll keep the helper local rather than moving it into a shared test header, because kGroup and kPort are specific to these tests. The shared header is getting an accessible-name helper for other tests, but that one is generic and this one isn't.

The edge cases are about exact equivalence. The attribute order, the quoting, and the group:port formatting must stay identical. Each test still sets ModeValue to 1 and constructs the TMulticastSender afterwards, in the same order. No new test is needed. The two existing tests keep pinning the behaviour, and they should pass unchanged, since the written file content is the same.